Some lines in the board view and the main window run past the column limit the project's formatter enforces, and the wrapping is uneven. They should be reflowed to match what the formatter produces. Behaviour must not change. The point is to stop formatting checks flagging these files and to keep future diffs free of whitespace noise.

In BoardView, two statements break where the formatter would not. In event, the QToolTip::showText call puts the QString::fromStdString argument on the first line, so that line runs long, and it leaves `this` alone on the next. In paintEvent, the `inside` rectangle splits box.adjusted's four PieceFramePixels arguments across two lines. I am only changing how these are wrapped. The tooltip still shows session_.window().pieceToolTip when pieceAt finds a piece and hides otherwise. The frame inset and the fill and draw order stay the same.

The same reflow is needed in MainWindow: the session_ initializer, the timer connect calls, and the addAction lines in createMenus. I will apply the formatter's output rather than hand-wrap, so a later format run leaves these files alone. There is no new test to write. Building and getting a clean formatter check are what pin this down, along with the existing tests still passing.